Axis status is trusted after a single read. Only a status that signals a fault or a lost home is read again to confirm it. A garbled reply that still looks plausible, such as "stopped" when the axis is moving, is taken at face value. I want every axis status and status word believed only when two reads in a row agree, the same way on every robot model, so that one bad reply cannot steer motion or homing.

Today the header has a helper, agreement::settle, that can start from an earlier reading. agreedReading calls it with no seed. agreedReadingAfter seeds it with a reading already taken and allows one fewer attempt. The Proto and Desktop checkIfAxesAreMoving take one read and call agreedReadingAfter only when that read is a fault, or a raising letter ('E', or 'U'/'I' outside homing). So a non-fault status is never confirmed. The IIa status word is not confirmed at all. Proto's runXandYOntoHomeSwitches has its own pair-agreement read instead of going through checkIfAxesAreMoving. I'll make all of these callers use agreedReading on the status itself, and the IIa status word, including the re-read after "ZS". Once nothing seeds a reading, agreedReadingAfter and the settle indirection can go. I'll fold the loop into agreedReading with a default-constructed previous and a hasPrevious flag. I'm not using std::optional because the compiler cannot always see it set before use and warns.

Routing Proto homing through checkIfAxesAreMoving(true, true, false, true) should keep the x/y meaning. I still need to check that it decodes the same way statusMeansMoving did. Tests must pin the new counts. A good status now takes two replies. A garbled one fails only after 2 * mostAgreementReads replies, since each refused read is probably asked once more. The Desktop and IIb tests need those counts updated.